Searching patients in a database with many records loads the whole result into the patient list in one go, and the browser freezes while that happens. The first rows should appear right away, and the rest should fill in while the application is idle. Clicking a column heading while rows are still arriving must still sort the complete list, and the exact-ID match must still end up selected.

Right now CMyListModel is a flat list. Clear resets the rows, and HeadingClicked flips or sets the sort direction, then reorders m_rows in place between layoutAboutToBeChanged and layoutChanged. Nothing in it knows about rows that haven't been loaded yet, so PatientSearch has to walk the whole recordset before anything shows. I'd rather use Qt's own lazy-population hooks than write a private protocol. So I'll override canFetchMore and fetchMore, and store a pending callback in m_more that appends one page and returns whether more remain. Views already call these hooks, and the browser's idle timer can drive them too. Inside fetchMore I move the callback out of m_more before calling it, because it appends rows and a view may call fetchMore again from within. I only put it back if it reports more rows.

Edge cases follow from that. Clear must drop any pending callback, so a new search doesn't keep feeding the old one. Sorting a partial list would be wrong, so HeadingClicked should pull everything in with a FetchAll loop before it sorts. The test should pin down four things: the first page size, the count once idle fetching finishes, the exact-match selection reaching rows from later pages, and that a heading click during fetching leaves the full sorted list with nothing pending.